The SaveAsRestore tests create a temporary folder for every user database and its backup. Nothing removes these folders afterwards, so stale .mdb files build up on disk with each run. Each test should clean up all the folders it created once it finishes.

Right now `Nueva` calls `CarpetaTemporal(nombre)` and stores the result in `dir_`. It then builds the `Tablas` and `backups` subfolders and the .mdb paths under that folder. The fixture has no teardown, so every folder stays on disk when the test ends. A single test can also call `Nueva` more than once. Each call overwrites `dir_`, so only the last folder is still known.

Deleting just `dir_` in a `TearDown` would therefore leak the earlier folders. I'll record every folder `Nueva` creates in a vector member and call `fs::remove_all` on each one in `TearDown`. That deletes the nested `Tablas` and `backups` contents as well. `remove_all` on a path that is already gone does nothing, which is acceptable.

I still need to check whether `CarpetaTemporal` does any cleanup of its own, and whether open database handles could make removal fail on Windows. The throwing overload would turn that into an error during teardown. A test should confirm that the folders are gone after a test that calls `Nueva` twice.